With the sink running on the source's thread, that thread sits idle whenever it has nothing to place and the source cannot push: it just waits for the pool's lanes to finish work. On an archiver whose caller's thread is the only sink, that leaves one core unused for encoding. This matters most when the pool is small. The caller's thread should pick up pending work batches instead of waiting, acting as one extra lane. It must still place items strictly in order, and the sink must never run on two threads at once.

Today, SourceWaitsFor with limits_.sinkOnSource loops for as long as the predicate is false. When items are placeable, it places them in order. Otherwise it returns once pred() holds, or blocks on progress_ until pred() or Placeable() becomes true. During that block the source's thread does nothing. Meanwhile the batch-taking logic sits inline in RunLane: it marks slots kTaken up to batchItems or batchBytes (one item when serial_), advances taken_, drops the lock, runs Work, records a failure on the first slot not handed over, relocks and calls MarkWorked. That code is only reachable from a pool lane.

I want the source's thread to run exactly that path. So I'm lifting the body of RunLane's loop into WorkBatch(lane, lock). RunLane becomes a loop of WorkBatch calls, and SourceWaitsFor gets a new branch. After the placeable check and the pred() check, if Takeable(), it calls WorkBatch with lane index lanes_.size() and goes round again. The wait predicate also gains Takeable(), so an item that becomes takeable wakes the source. The ordering matters. Placing comes first, so the sink keeps up and slots free. pred() comes next, so the source returns to pushing as soon as it can. Only after those does it take a batch, so the source does not hoard work it could have handed to the pool.

Another approach would be a dedicated lane struct for the source's thread. But lanes_ holds pool lanes with an active flag and Kick bookkeeping, and the source must not be counted there. Passing a plain index one past the pool's lanes keeps that state clean. The catch is that users index per-lane state by Batch::lane(). So Lanes() must report lanes_.size() + limits_.sinkOnSource, and its comment and the lane() comment have to say that. The entry storer must size its own per-lane vector from pipeline.Lanes() after the pipeline is built, not from the pool's thread count.

Edge cases. The source works a batch with the pipeline's lock released, like any lane. MarkWorked then runs on its thread, and while the source is busy in Work the sink cannot run there. Other lanes can still place items in the meantime only if sinkOnSource is off, so placing simply waits until the batch ends. That delay is acceptable, but batchBytes bounds how long it lasts. Failure handling is unchanged because it is the same code. With serial_, the source takes one item at a time like the pool lanes. I need to double-check that the sink never ends up on two threads. WorkBatch itself does not place. Whether MarkWorked can place on the calling thread when sinkOnSource is set still needs a look.

Tests should pin down several things. With a pool of zero or one thread and sinkOnSource, the pipeline still finishes, and the source's thread is seen working batches under lane index Lanes() - 1. Outputs stay in input order. Lanes() is one more than the pool lanes exactly when sinkOnSource is on. A failure thrown in work run on the source's thread still surfaces at the right index.